Signing in hands whatever opens the browser the full authorization address of the service, including the sign-in's state and challenge. It is a long one-off address, and any program that sees it can follow it too. I want the opener given only a short, single-use local address on the sign-in listener that leads on to the service's sign-in page. If that address is opened a second time, the sign-in must stop with "Another program opened this sign-in address; sign in again.", take no code and store nothing. The existing opener-driven sign-in must keep working.

Today the sign-in passes the opener the authorization endpoint's address with its query attached. The existing test checks exactly that: the opened address starts with `AuthSessionService::authorize_endpoint()` followed by "?". Its follower thread fetches that address once, reads the `Location` header and fetches the callback. So the opener receives the state and the challenge directly. Nothing tells the session whether that address was followed once or by more than one party.

The plan is for the loopback listener to serve a start path: `/start/` followed by 32 lowercase hex characters, on the same port as the callback. The first fetch answers 302 with the service's sign-in page as its `Location`. Any later fetch answers 410 and ends the sign-in. The start address carries neither state nor challenge, so the opener and anything watching it only ever see an opaque token. A second fetch means someone other than our single opener had it. The sign-in then refuses the next code, whoever's it is, rather than guessing which party is genuine.

I prefer this to keeping the authorize address and relying on the state check at the callback. A second follower of that address would carry the same valid state, so the check could not tell the two apart. Only a hop we control can count its fetches. Closing the whole sign-in, rather than just answering 410 and waiting on, matters. Otherwise a second program could still complete the flow with its own code.

For the tests, I move the opener out of the first test into a shared `FollowingOpener` with an `opens` count. It fetches the start address that many times and records each status in `start_statuses`. It keeps the first `Location` it gets and follows it to the sign-in page, then to the callback. It becomes a shared struct because the second test needs the same follower with two opens. The callback fetch can now meet a listener that has already shut down. So it catches `TransportError` and records -1 instead of letting the exception escape the thread. The statuses become `long` to match what the response holds.

The first test now matches the opened address against the loopback pattern built from `port_`. It expects `start_statuses` to be exactly one 302 and the callback to answer 200. The token must still reach the hubs call, and `browser_started()` stays false with `BROWSER` set to `/bin/false`. The new test opens the start address twice and calls `login_interactive()`. It expects an `RpcError` with the exact sentence above. It also expects statuses 302 then 410, a callback status other than 200, an empty `store_->load()`, and no "POST /authentication/v2/token" among the recorded requests. That last check pins down that the code was never exchanged, not merely that the result was discarded.

Outside the test, the listener needs to generate the token, route `/start/` ahead of the callback and keep a fetch count. On the second fetch it has to fail the waiting sign-in with that message. That probably belongs in the auth session code, and I still need to check how the listener hands errors back to `login_interactive`. The first test never joins before the token returns, so the 302 must be sent before the session blocks on the callback.